A save overwrites the results file even when someone else has written, created or removed it since this run last read or wrote it, so their work is lost without warning. A save should notice this and ask whether to keep or overwrite. If the user keeps the other file, the tables must still count as unsaved. Separately, recordings opened from a file of any format should record which part of that file was analysed.

Today RunRecord holds only the results file's path, the marks, saved_marks and results_unsaved to describe the results file. There is nothing about the file's state on disk, so write_results simply replaces whatever is there. I'm adding a results_seen field of type FileSeen. The command loop fills it when it first starts on the recording, but only while its kind is unknown, so a later re-entry doesn't reset it. Loads and saves refresh it. A save compares the file now against it and, on a difference, asks through the layer. Without a frame that can ask, the answer defaults to keep.

Keeping the other file is awkward because the tables may equal saved_marks, yet nothing was written. So I add kept_others_file. update_unsaved ORs it into the table comparison, and note_saved clears it on the next successful save or load. The header comments for both need to say this. I also add an optional RecordedPart part, set when a recording comes from a file. It is left empty for the dialogue's file, and the results file then records that part.

Tests should cover a changed, created and removed file being kept. In that case the file stays untouched and the tables stay unsaved. An overwrite should clear the flag. An existing save test that loops must reset results_seen each round so it acts like a fresh start.